The router client trusts the router's answers too much. It buffers a response body of any size and parses it without limits, so a huge or very deeply nested answer can exhaust memory or the stack. Oversized answers should fail cleanly with a "read body" error, under a configurable size cap, and malformed JSON should be reported as it is today. Also, after a commit-confirm that nobody confirms, the router rolls back, but cached configuration reads keep showing the rolled-back change; they should pick up the real state. Finally, operation lists decoded from request bodies should be accepted by Configure as they are.

Today decodeVyOS parses a successful answer with json::parse inside a try block, then strips nlohmann's "[json.exception...] " prefix with a local parseErrorText. For error statuses it calls json::parse(text, nullptr, false) and falls back on the status code when that yields nothing useful. Neither path bounds nesting depth. The transport's onBody appends every chunk curl hands it, so the body grows with whatever the router sends. I want one bounded reader for both paths. parseJSONBounded returns an optional fault text and fills the document. In the success branch the fault becomes the existing "unmarshal (first 200 chars): ..." message. In the error branch I ignore the fault, so an unreadable body leaves doc null and the status-based handling runs as before. The local prefix-stripping helper then has no callers. The catalog code has the same helper and moves to jsonFaultText, so both places should probably read the same way.

For size, I give the Exchange a limit and a tooLarge flag, and post takes the limit from settings_.maxAnswerBytes, which defaults to 256 MiB. In onBody I compare size*n against limit - body.size() rather than adding to body.size(). The body never exceeds the limit, so the subtraction cannot wrap. A chunk that lands exactly on the limit is still accepted, and only one that would pass it is refused. Returning 0 makes curl abort with a write error. That is why send checks tooLarge before looking at ex.code: otherwise the user would see a generic curl failure instead of "read body: the router's answer is larger than N MiB". N is maxAnswerBytes >> 20, so a cap below one MiB would print 0. That only matters for tests or odd settings.

Request bodies decoded elsewhere now come through the bounded reader as plain json with sorted members, not ordered_json. The install decoder already switches to json. I considered converting json to ordered_json before sending, but that copies the whole tree for nothing. Instead unsupportedValue and marshal become templates over the JSON type, with v.template get<double>() since the type is now dependent. post gets a json overload, both overloads forward to a private postAny template, and Configure gets a json overload that also calls invalidateConfig afterwards.

The confirm window is the stale-cache problem. ConfigureConfirm invalidates the cache when the change goes in, but nothing happens when the router later rolls back, so cached reads stay wrong for up to kConfigLifetime. The client now holds a PendingConfirm. A successful ConfigureConfirm opens it with the minutes and now(), and a successful Confirm closes it. A failed call does neither, so a refused confirm keeps the window running. Every configuration read path first calls expireConfirmWindow: ShowConfig, ShowConfigRaw, ShowConfigCommands and ShowConfigUncached. When rolledBack(now()) reports true, that call invalidates the cache. The header describes a second drop a minute later, which PendingConfirm presumably handles by reporting true twice; I should check that.

now() uses settings_.now when set, so tests can drive the window with the same fake clock as the cache. The reconcile loop reads the window through confirmWindow(), so PendingConfirm needs its own locking. That still needs a look.

Tests should pin down several things. An answer exactly at maxAnswerBytes succeeds, and one byte more fails with ReadBody and the MiB message. A deeply nested success body gives an Unmarshal failure rather than a crash. A garbled error body still yields the status-based error. With a fake clock, after the confirm minutes pass without Confirm, the next ShowConfig refetches. With Confirm, or with a failed ConfigureConfirm, it does not. Configure with a json list sends the same form data as the ordered_json path, and a NaN in either type yields "marshal: json: unsupported value: NaN".